Today building the scene list and constructing an inn generator also read the scene file from disk and report errors through a callback. That forces every test and benchmark to pass an empty path and an error handler. Reading the file and reporting its error should happen outside generation, so the generator just takes already-read scenes.

Right now buildSceneList takes a path, reads the scene file itself and returns an optional error. InnGenerator stores that path, rereads it in updateSceneList, and pushes any error into an ErrorSink. So these draw-count tests call buildSceneList with "" and assert that no error comes back, and they build the generator with a no-op lambda. I want reading to be its own step: readSceneFile yields a WordListFile carrying entries and an optional error. buildSceneList then takes only the entries and returns nothing, and the generator takes the WordListFile. The alternative, keeping the path and sink on the generator, still ties disk I/O to the cycle. Callers such as the batch runner and the window then decide how to show the error.

In this file, an empty brace list stands for "no scene file". The scene build is then no longer an assertion and becomes a plain call. The test still has to pin down that building the list makes exactly two draws, with ranges 8 then 10, that drawing a bar scene makes one draw, and that the cycle draws quality and location only when all parts are ticked.